The type that holds a project's counts and per-component statistics is called `Summary`, and it is reached as `analysis.summary`. That name clashes with the summary page that `write_summary` prints from it, and it hides what the struct actually holds. The field `at` in `ComponentStatistics` is also vague: it means the first photograph in file order that reaches the maximum difference, but the name alone says nothing about the maximum.

Please rename both so that callers, tests and readers can tell the project statistics apart from the printed summary, and can tell what `at` points to. Behaviour must stay exactly the same.

Today `summarize(view)` builds a `Summary` that holds the photograph counts (both, eo_only, given_only, neither, unreadable, used, outliers), the repeated identifiers, the per-component `ComponentStatistics` and the kept RMS values. `Analysis` carries it as `summary`. `write_summary` reads it into a local named `summary`, and `agreement` takes a `const Summary&`. The word "summary" therefore means both the data and the printed page. In `ComponentStatistics`, `at` sits next to `max`, but the bare name only makes sense when you read the comment beside it.

I plan to rename the struct to `ProjectStatistics`, the function to `compute_statistics`, and the `Analysis` member to `statistics`. `at` becomes `max_at`. I considered keeping `summarize` and only renaming the type. I decided against it, because the function name would still echo the page writer. Inside `compute_statistics` and `write_summary`, the local variable cannot be called `statistics`: the per-component loops already bind `ComponentStatistics& statistics`, and that name would shadow it. I'll call the local `project` instead. `agreement` has no such loop, so its parameter can be `statistics`.

Nothing changes in the logic. The max tracking still uses a strict `>` on `std::abs`, so `max_at` keeps the first photograph in file order that reaches the maximum. The `n == 0` guard in `write_summary` still prints `-` and never indexes `view[max_at]`. The column header stays "at" because it is user-visible output. The comment that mentions "the `at` column" still refers to that header, so it stays correct. `count_rows` and `outliers_left_out` take the struct too, so their signatures need the new type. Anything else that names `Summary` or `analysis.summary` also needs a look, probably including wherever `Analysis` is assembled.

The tests only need updating to the new names. In the statistics tests, `CountsSplitThePhotographs` should assert through `analysis.statistics` and check that `max_at` is 0, the first to reach the maximum. The huge-difference and unreadable tests read the same fields under the new member name. The systematic test builds a `ProjectStatistics` by hand for `agreement`. No expected value changes, which confirms the rename is behaviour-neutral.